The card-turn tests live in the action-sequence test file today, next to generic sequence, repeat and call-step tests. The card turn is really a behaviour of the card sprite, and it is followed frame by frame in the card sprite's own tests. Keeping a hand-built copy of the turn here duplicates that coverage and can drift from what the card actually runs. The action-sequence tests should cover only composite actions and calls back into the program, and the file's header should point readers to where the card turn is tested.

Right now this file defines a local helper, `turn`, in an anonymous namespace. It builds the card turn as a Sequence: a RotateTo to 90 degrees on y over 0.2 seconds, then a CallFunc that sets the texture string to "back" or "front" and records the swap, then a RotateTo to 180 or 0. Two tests use it. One checks the rotation at each of 25 frames, checks that the texture changes at step 13, and checks that the turn ends at 180. The other starts a second turn after four frames and expects 25 frames until idle, the swaps "back" then "front", and a final rotation of zero. None of this tests the sequence machinery beyond what the earlier sequence tests already cover. It tests a copy of card behaviour, and that copy is only as accurate as its timings are kept in step with the real card.

The new header comment will say the turn is followed frame by frame in CardSpriteTest, so I am moving responsibility there and not keeping a parallel version. I will delete the helper and both tests, and reword the header so it no longer lists the card turn among this file's topics but names CardSpriteTest. The string and vector includes may no longer be needed once the helper is gone. I should check whether other tests in the file still use them before I touch them, so I will leave them for now.

The risk is losing coverage. I need to confirm that CardSpriteTest really covers both cases: the edge-on picture swap at the midpoint with its per-frame rotation, and a second tap during a turn ending in the state of the last tap, including the swap order. If either is missing there, it has to be added in that file with the same kind of checks on frame counts, final rotation and texture. The remaining tests here, for sequences, repeats and removal, stay unchanged.